Two drawing files each carry their own private helper that sets a colour and then strokes a path with round joins and caps. The helpers are identical apart from their names. The round-stroke module should offer this directly, so callers stop copying it and every colour-plus-stroke call reads the same way.

In this file, `strokeRound` sets the colour on the Graphics and calls `roundstroke::stroke (g, path, width)`. The scope panel file has the same thing under the name `stroke`. Both are used in pairs: a wide, faint halo stroke, then a thin, bright line. Keeping two copies invites drift, and the panel's bare `stroke` name is easy to confuse with the module's function. I'm adding an overload to the roundstroke namespace that takes a colour and forwards to the existing thickness-only version. The module's header comment says the thickness-only form strokes "in the context's fill", so the new one documents that the colour becomes the fill. A separate name seemed less fitting than an overload that mirrors the original.

Behaviour shouldn't change. The new overload does exactly what both helpers did, including leaving the colour set on the context afterwards. Later drawing in `drawTransferCurve` that relied on this sets its own colour anyway (`byte (s.colour, 56)`). The argument order is colour, then thickness, so every call keeps its float literal last. That means no silent swap with the old three-argument overload. I'll remove both local helpers and point their callers at `roundstroke::stroke`. A rendering comparison of the transfer curve and the clean history curves before and after would confirm the pixels match.